A PBP header can be read but not written. The code that builds a new container's header fills in the magic, version and each offset field by hand, repeating layout knowledge that the header reader already has. The five artwork and sound offsets (ICON0.PNG to SND0.AT3) are separate named fields in both the header and the new-container layout, and the piece lengths are named fields too. So code that walks the artwork pieces in artwork-kind order cannot match them to their offsets. I want the header to be writable as well as readable, so that writing and reading a header agree by construction. I also want those sections handled in the same order everywhere, with header bytes and layouts unchanged.

Today the header is read through kOffsetFields, an array of pointers to PbpHeader members (icon0 through dataPsar), and each is filled from a 24-bit field at kIcon0Field plus four bytes per step. PbpHeader::offset indexes the same table. NewLayout and PieceLengths repeat the five artwork names as separate members. layOutContainer chains an advance lambda through them with a sticky fits flag. writeLayoutOffsets builds its own six-entry array of icon1 to dataPsar and writes it from field 16 on. The container writer elsewhere builds the header with ByteWriter directly: putBytes for the magic, putLe32 for the version, PARAM.SFO at 8 and ICON0.PNG at 12, then writeLayoutOffsets. That makes three hand-kept orderings of the same fields, and none of them can be indexed the way pieces.artwork already is.

I'll store the artwork offsets as a five-element array in artwork-kind order, in both PbpHeader and NewLayout, with dataPsp and dataPsar kept named. The lengths become the same array type of uint64_t. Member pointers can't reach into an array element, so I'll swap the table for a small templated offsetIn. It returns a reference to dataPsp, dataPsar or the matching artwork slot, and it works for both structs, const or not. The field position becomes kParamSfoField plus kFieldSize times the section's index. ICON0.PNG at index 1 then lands at 12, and DATA.PSAR at index 7 lands at 36, the same places as now. The offset sections are kPbpSections after its first entry, which only holds if kPbpSections keeps PARAM.SFO first and the rest in header order. decode, the new encodePbpHeader and writeLayoutOffsets all iterate that one span. writeLayoutOffsets skips its first element so ICON0.PNG stays untouched.

I could have kept the named members and written the encoder against them field by field, but that adds a fourth ordering instead of removing three. Once the header can be encoded, the container writer can fill a PbpHeader and call the encoder rather than poking bytes itself.

Edge cases I need to keep equal. In layOutContainer, each placement records the current position as the section's offset and then refuses when length >= kLimit - position. That is the old `length < kLimit - position` test negated. end is the final position, as before, and the early return on icon0Offset >= kLimit stays. The encoder writes ICON0.PNG with putLe24 where the container code used putLe32. The buffer starts zeroed and ICON0.PNG lies below kLimit, so the bytes come out the same. PARAM.SFO is still written as a 32-bit field from a single stored byte. That assumes kParamSfoOffset fits in a byte, which it should at 0x28.

Other code has to follow. Callers of header.icon0 switch to an icon0() accessor. The container writer passes ArtworkLengths{} instead of PieceLengths{}. The finishing stage gets a helper that gathers lengths from pieces.artwork by index. Any remaining users of icon1, pic0, pic1 or snd0 as members still need a look across the project.

Tests should pin a round trip: decode(encode(h)) returns h, and encoded bytes keep each offset field's highest byte zero. The new container header should be byte-identical to the old one for a few layouts. For layOutContainer, I'd check a pieces sum that just reaches kLimit against one just below it, and DATA.PSAR picked at each boundary. writeLayoutOffsets should leave the first 16 bytes alone. PbpHeader::offset should return the right value for every section.